When extract writes scenes into an output folder that already exists, symbolic links there can redirect the writing. A link named execution_log.txt or ending in .wrl, or a link standing in for the work folder, sends the log or scenes to files elsewhere. Those outside files must stay untouched, with real files written inside the output folder instead.

Today run_extract only checks whether the output folder exists, notes whether work exists, and calls create_directories on output/work. It never looks at what the existing entries are. The execution log and the scene files are streamed, and some are appended to, right where they sit, rather than going through write_output_file. So a symlink under one of those names, or a work link pointing elsewhere, gets followed and the data lands outside the folder. Sending streamed and appended output through write_output_file does not fit, so I will remove the links first and let the writers create ordinary files and a real directory.

The cleanup runs only when scenes are requested and the folder was already there. A freshly created folder cannot hold links, and the log is probably only written with scenes. I remove a work link before listing anything, so the listing never walks into the outside directory. Then, in the folder and in work, I delete only symlink entries named execution_log.txt or ending in .wrl. Everything uses error_code overloads, so a missing work folder just yields nothing. Because had_work is read after the cleanup, a removed link does not count as an earlier work folder. The test should link the log, a scene and work to outside targets, run with --scenes, and check that the outside file and outside folder are unchanged, the log is now a regular file, and work is a directory.